The text description of the main window that tests use to check the screen does not say which plug-in tools appear in the Tools menu. Scripted tests of configured plug-ins therefore cannot confirm which tool entries the window offers. The description should list the Tools menu entries.

describe_screen builds a list of "key=value" lines: the input text, the menu states and any open records dialog. The main window is now gaining plug-in support, with an object reachable through plugins() that may own a Tools menu. The screen description knows nothing about that menu. I want one more line, "tools=", carrying the action texts of that menu joined with '|'. If toolsMenu() returns null, meaning no plug-ins are configured, the line still appears but is empty. That way the output keeps a fixed shape, and a test can compare it to an empty expectation. Action texts may hold a tab before the shortcut, so I replace tabs with spaces. This keeps each entry on one line and the shortcut readable.

For this I need the plugin_commands header included here. A test should pin the exact "tools=" line in both cases: with no plug-ins configured, and with several entries that have shortcuts.